Several statements in the VCOM channel code run past the project's line-length limit, so the automatic formatter would rewrite this file and keeps flagging it. The affected calls are the debug messages in `RxChar` and `NetData` and the error message about the character-count mismatch on the virtual COM port. The file should match the formatter's output exactly, so that formatting checks stay quiet and later real edits are not mixed with layout noise. Behaviour, log text and control flow must not change.

`TVcomChannel::RxChar` logs every read with a single long `io_.Debug(QStringLiteral(...).arg(...)...)` statement. `NetData` does the same for the `Incomplete` and `Oversize` scan results. These lines exceed the column limit the formatter applies. The `io_.Error` call in the write-back path, which reports "Number of characters to virtual COM-Port%1 is not equal to the number of characters get as feedback.", is already split across lines, but its continuation indentation differs from what the formatter produces. So the file is correct but not canonically formatted. Other sources in the same tree are getting the same treatment: enum comment alignment, the baud-rate table one entry per line, and wrapped constructor initialisers.

I rewrap these statements exactly as the formatter wants them. Where the call fits, I break after `io_.Debug(` and keep the string and its `.arg` chain on one continuation line. For the `Oversize` message the chain is too long, so each `.arg` goes on its own line. I do not reword the messages, and I do not join or split the two string-literal pieces of the error message differently. That keeps the emitted text identical, including the odd "Frameevent" wording and the missing space in "COM-Port%1", which tools or people may grep for. Hand-picking another wrapping style would just be undone by the next formatter run.

Nothing else in the logic moves. The `std::clamp`, the resize, the early return and the `break` after the failed `PortWrite` stay exactly as they are. To verify, the formatter should report no further changes for this file, the build should be clean, and existing tests of the channel's read and frame paths should pass unchanged. If any test compares debug output, it should still see the same strings.